Opening large ANSI art is slow, and the file benchmarks measure nothing for it. I want a benchmark that opens the benchmarks' sample art exactly as the ANSI export ("Guardar Ansi", code page 437) writes it. It should time the new fast plain player next to playback through libvterm, so we can see what the fast path gains and notice if it regresses.

The benchmark file today times save and open of the own art file and of plain text for a large piece: 400 columns by 1000 lines, with a colour change every 3 characters. ANSI opening is not covered. The reader now has a plain player that handles text, CR, LF and SGR without libvterm and falls back to libvterm on anything else. A benchmark should show both paths on the same input. The input should be what the app itself produces, so I build the file from exportSampleArt() through encodeAnsiFile with AnsiKind::CodePage437 and the default Palette. I pass a fixed QDate(2024, 1, 1) rather than the current date so that the SAUCE bytes stay the same from run to run.

The file is encoded once, outside the timing loop, and only readAnsiArt is timed. It gets kRtfMaxPositions as the limit and no cancel callback. The last argument comes from state.range(0): Arg(1) uses the plain player and Arg(0) uses libvterm for comparison. Exported CP437 art with only colour SGRs should stay on the plain path, but that is worth a check, or Arg(1) quietly measures the fallback. It keeps the same Unit, Repetitions(9) and aggregate reporting as its neighbours. That the two paths give the same picture is for the fuzzer to pin down, not this benchmark.